When the peer line lists LAN endpoints and the peer seems to share our public address, we trust datagrams from those endpoints as the peer's. Behind a carrier-grade NAT, unrelated hosts share that public address too, so a stranger's datagram can be taken for the peer's. Learning a port nobody typed also depends only on punch timing. A tagged peer line should make a LAN endpoint or learned port count only after it proves it belongs to the peer. Plain text should stay on endpoints the user gave, and a learned port that offers no secure session should be dropped for good.

Today identity_begin keeps the peer line's further IPv4 endpoints whenever our public IP matches the typed address (one_nat). After that, identify returns Claim::candidate for any datagram from one of them that is not the typed endpoint. Matching public addresses was meant to show that we sit behind the same NAT as the peer. A carrier-grade NAT breaks that assumption, because many unrelated subscribers share the public address, so a private endpoint in the line may name some other host. Port learning has a similar weak point. identity_learn accepts a port after two punches in a row from a port our sweep punched, or from a relayed one. Nothing there ties the sender to the line we were given.

The peer line can now carry a tag, and the receiver computes `proven` from it through proof_holds. I'll pass `proven` into identify and identity_learn. In identify, a LAN candidate (IPv4 and not the typed endpoint, per a small is_lan helper) that has not proven itself returns a new Claim::unproven. Once a proof arrives I record it per candidate index in lan_proven, which identity_begin clears. The receiver also tries a sealed record from an unproven endpoint. If that record opens, identity_lan_opened marks the endpoint too. Both routes fit the header's description.

I considered dropping LAN endpoints whenever one_nat holds, but we cannot tell a shared home NAT from a carrier one, and that would lose the best path. Waiting for a sealed record alone is too slow, because there is no key before agreement. The tag proof works from the first datagram. For port learning with a tagged line, I require `proven` and skip the two-in-a-row rule, since a proof is stronger than timing. An untagged line keeps the old rule save for barred ports, so older peers still connect.

Because learning_port now has to mean "none yet", it becomes an int32 starting at -1. The old start value of 0 was also a real port number. I'm generalizing the bit helpers into bit_of and set_bit so they serve both punched and a new barred set. identity_drop_learned checks whether the current peer endpoint is one of the candidates. If it isn't, it bars that port, moves back to typed_addr and refreshes path_heard, so the learning check refuses that port from then on. If it is a candidate, it returns false. identity_gave answers whether plain text is allowed from an endpoint: only the typed endpoint or an IPv6 candidate. identity_may_bind allows a commitment to bind the handshake when the line is untagged, when the datagram is proven, or when it comes from a given endpoint. identity_begin also copies tagged and tag into remote, which needs <algorithm> for std::copy.

Edge cases follow from these rules. The typed IPv4 endpoint and IPv6 candidates never go through the proof gate. Indices into lan_proven match remote.candidates because both are set in the same identity_begin. A proven endpoint stays proven for the session, so datagrams after the first one need no proof. A barred port is refused even when later punches would otherwise teach it. Callers still need checking: the receiver's handling of unproven claims, the Sender passed to secure_link_receive, and whoever calls identity_drop_learned. Those live elsewhere and probably need review.

Tests should cover these cases:
- With one_nat and a tagged line, a LAN candidate yields unproven until a proving datagram arrives, and candidate from then on.
- A sealed record opening from an unproven endpoint marks it.
- With a tagged line, identity_learn refuses unproven datagrams and learns on the first proven one.
- An untagged line still needs two punches from a punched port.
- A barred port is never learned again, and identity_drop_learned returns false when the peer sits on a candidate.
- identity_gave is false for LAN and learned endpoints.